The non-printed rows dialog and the file-name dialogs each build their own grey background, instruction label and OK / キャンセル / ヘルプ row, and each wires the buttons itself. This is duplicated code that can drift apart. They should share one common dialog shape, so small dialogs look and behave alike.

Today NonPrintedRowsDialog derives from FormDialog. It sets its object name and grey background, makes and shrinks the instruction label, and calls makeCommandButtons. Its own buttonClicked switch then runs storeTickedRows, unloadSelf, or callHelp with topic 25. FileNameDialog repeats the same row, has a pure okClicked, and keeps its own helpContext_. I want one base class, ButtonRowDialog, that owns the instruction, the buttons, the button dispatch and the help context. Each subclass then overrides only okClicked. I could have made the row a free helper, but then every dialog would still keep its own switch and its own help number.

The button row has to come after the dialog's own check boxes, or the tab order changes. So the base cannot create the row in its constructor. Each subclass calls addButtonRow at the end of its own constructor instead. In the header, instruction, buttons and buttonClicked now come from the base, and storeTickedRows becomes a protected okClicked override. A test should check four things: the tab order still runs through the checks before OK, キャンセル still closes the dialog, ヘルプ still opens topic 25, and OK still stores the ticked rows.